Our two benchmark executables (the interactive-form one and the start-up one) each parse the same `PORT [DATABASE] [benchmark options]` command line. Each also writes its own temporary `sys.txt` and `etiquetas.ini` pointing at 127.0.0.1 with the given port and database. The two copies have already drifted: only one rejects a first argument that starts with '-'. I want one shared implementation of the parsing and of the temporary program files, used by both benchmarks. The usage message, the `dorevo` default and the exit code 2 on bad arguments should stay as they are.

Today this benchmark's `main` builds `QApplication`, then checks `argc < 2` and prints the usage line. It takes the port with `std::atoi(argv[1])` and defaults the database to `dorevo` unless `argv[2]` doesn't start with '-'. It then copies the remaining arguments, behind `argv[0]`, into a vector for `bench::Executar`. The `Bancada` constructor makes a `QTemporaryDir` and writes `sys.txt` with "127.0.0.1". It fills `etiquetas.ini` through `QSettings` with `Conexao/Porta`, `Conexao/Banco` and an empty `Conexao/Senha`, then hands both paths to `TfrmEtiquetas` through `etiquetas::CaminhosPrograma`. The start-up benchmark does almost exactly the same with its own `Arquivos` struct. Its usage check also treats a leading '-' in `argv[1]` as an error, which this file does not.

I'll put both pieces in the bench headers, next to `bench/Resultados.h`. One is a parser that returns an optional bundle of port, database and the leftover option vector with its count. It prints the usage message itself, so callers just return 2 when it's empty. The other is a small RAII object that owns the temporary folder, writes the two files on construction and exposes the folder and the `CaminhosPrograma`. I could have kept the file-writing inside `Bancada` and shared only the parsing. But the start-up benchmark needs the same files without a form, so the file setup has to stand alone.

In `Bancada`, member order now matters. `frm` is built in the initializer list from `arquivos_.Caminhos()`, and members are constructed in declaration order. So the files object must be declared before `frm`, which pushes `frm` below the private section into a second public block. That also means `frm` is destroyed before the temporary folder goes away. Before, `pasta_` was declared after `frm`, so the folder was removed first. Closing the form while its config files still exist is the more sensible order anyway. `Pasta()` now forwards to the files object, and `mensagens` stays where it is.

Edge cases to watch. The shared parser must keep `dorevo` as the default. It must still take a second argument as the database only when it doesn't begin with '-'. The options vector must keep `argv[0]` first, because `Executar` hands it to the benchmark library as if it were the real command line. The `nOpcoes` it returns must be an int lvalue that stays alive as long as the vector, since the library may rewrite both. This file will probably inherit the stricter leading-'-' rejection, which I think is right. I need to check that the exact usage text survives. In this file `QApplication` is still constructed before parsing, and I'll leave that ordering alone.

Elsewhere, the start-up benchmark drops its `Arquivos` struct and global pointer. It keeps only a global `CaminhosPrograma` copied from the shared object, which `UmInicio` reads to spawn children with `--programa`. The shared object has to outlive every spawn there, and it does, because it lives in `main` until `Executar` returns. Here, `QSettings` and `QTemporaryDir` includes go away. The new bench header has to be part of whatever target builds both executables, which still needs a look.

A test should pin down the parser: no arguments, a port alone, a port with a database, a port followed directly by options, and a leading '-' as the first argument. For each, check the port, the database, and the exact option vector and count. For the files object, a test should read back `sys.txt` and the ini keys, and confirm that the folder disappears once the object is destroyed.